The "ARCHIVEBULL" + upper-cased user key for the print request record is built by the printing layer. The code that reads, writes and removes these request records should own it. Callers outside printing should not depend on printing just to name the record. Move it to that home, with no change in behaviour.

Today printing::TempoKey builds the TEMPO request key: "ARCHIVEBULL" followed by the user name run through text::Upper. Two places call it: the selection screen's Cmd_Imprimer_Click, and the command-line Run that writes the request before EditionBulletins. Both then pass the key to printing::WriteTempo. The key names a database record rather than a print step, so it belongs with the request-record code in data/request_records.h as dba::TempoKey. I am moving it instead of keeping a forwarding alias in printing, because a second name would let the two drift apart.

Callers must now include data/request_records.h and call dba::TempoKey. Once printing's source file no longer builds the key, it probably drops its include of text/text.h. I also add a note in the print_request header saying where the key now lives. The TempoKeyTest cases leave the printing tests, but the same expectations should move to a test beside the new function. Those are: "abc" gives "ARCHIVEBULLABC", an accented name is upper-cased to "ÉMILE.DURAND", and an already-capitalised name is unchanged.